The OMF saver decides which codecs to offer, and when to show the Quality control, from hard-coded codec IDs. The DV ("MSM TARGA DVC Codec") ID is treated as read-only, and the AVR and RGBA ID prefixes are treated as ignoring quality. A codec that only reads, or one that does take quantization tables, is handled correctly only if someone remembers to update those lists. Instead, the saver should follow what each codec reports about its own capabilities. The saver's tests should describe codecs that way too.

Today the saver's AddSaveInputs skips any catalogue entry whose ID starts with the DV codec ID. It shows the Quality input according to IgnoresQuality, a prefix check against the AVR and RGBA IDs. So the saver knows codec names that the codecs themselves should be telling it. Other parts of the project are moving toward codecs declaring kOmfCodecReadsOnly and kOmfCodecTakesQuantTables. The TDVC definition now carries kOmfCodecReadsOnly, and CodecEntry gains a Capabilities field with Writes() and TakesQuality(). The saver then asks the catalogue entry rather than matching IDs.

That change breaks this test fixture. It builds catalogue entries by hand through the local Codec helper, which only sets ID, Name and varieties. Capabilities would stay 0, so the DV entry would count as writable and no codec would take quality. Tests that check the DV codec is hidden and that Quality shows for TIFF and the two-variety test codec would then fail or pass for the wrong reason. I'll give Codec a required capabilities argument placed before the optional varieties. Each entry then describes itself as the real codec would. RGBA and AJPG get 0, so they write but ignore quality. The TDVC entry gets kOmfCodecReadsOnly. TIFF and "TEST Two" get kOmfCodecTakesQuantTables. Putting the argument before the defaulted varieties keeps callers explicit, so no entry silently falls back to 0.

The existing saver tests should still pin down the same behaviour: DV absent from the codec list, and Quality hidden for the default AJPG but shown for quantization-table codecs. Now that behaviour follows from the declared capabilities, not the ID strings.